The bad-index tests for AMACH, IMACH and UMACH each declare their own local struct with an int and a string, and a separately named array of cases. The struct's string field goes by a different name in each test, "last_line" in one and "fourth" in the other two, although it means the same thing every time: the one record of the stop message that shows the bad index. I want the three tests to share one description of a bad-index case and to read alike, so a reader sees one pattern and not three copies. What each test checks must stay exactly the same.

Today each of the three tests for an index outside the valid range defines a local struct Case holding an int n and a const char* pointer. It then builds a named const array of cases and loops over it, calling expect_stops_with with the expected records. In the AMACH test the pointer is called last_line because it fills the third and last of the three records. In the IMACH and UMACH tests it is called fourth because it fills the fourth of five. That role is the same in all three: it is the record of the message that carries the formatted bad value of N.

So the real need is naming and duplication, not behaviour. The three struct definitions are identical apart from the field name. A name tied to the position in the message makes that shared role hard to see. I want one struct at namespace scope, next to bits_of and expect_stops_with, with a comment saying what it stands for: a bad index and the record that shows it. I'll call the field record, since that describes its role and not its position.

With the type shared, the named const arrays add little. I can loop straight over a braced list of BadIndex values in the range-for. Binding const BadIndex& to each element of the initializer_list is fine, because the list's backing array lives for the whole loop. The lambdas still capture c by reference and are called inside expect_stops_with during the same iteration, so nothing dangles. The other way would be to keep the arrays and only rename the field, but then each test still spells out a type and an array name, and the shared struct already says what the data is.

The cases themselves must not move at all. AMACH still checks 0, 9 and -7. IMACH still checks 0, 13, -12345, and -123456, whose value is too wide for the field and prints as asterisks. UMACH still checks 0, -4, 4 and INT_MIN. Both -4 and 4 show the absolute value 4, and INT_MIN shows asterisks. The fixed records around c.record stay as they are, and so does the empty record at the end for IMACH and UMACH. The UMACH check that unit keeps its value of 123 also stays, along with the c.n passed in its failure message.

The anonymous namespace is the right home for BadIndex, so it stays local to this file and cannot clash with a Case or similar name elsewhere. Nothing outside this file should need to change for this. A companion test file is being tidied in the same spirit, folding repeated checks into one helper, but the two do not depend on each other.

For verification, the tests themselves are the pin. They should still pass with the same number of cases per test, and each failure message should still name the bad n through expect_stops_with. It is worth checking that the formatting keeps the string literals character for character, because a stray space in a padded field such as "N =      0." would quietly change what is asserted.